The station's watchdog pings are sent whenever the loop runs, throttled to half the watchdog interval. So a stuck measurement can still look healthy to the service manager. Pings should prove that the measurement's own once-a-second rhythm is still ticking, so a stalled measurement gets the station restarted.

Right now ServiceNotifier::Tick is meant to be called on every loop tick. It keeps a LastPing time and sends WATCHDOG=1 only when half the watchdog interval has passed since the last ping. That throttle exists because the caller may tick often and at any rate. The trouble is that the main loop is being reworked to run the document's own rhythm, so Tick will now be called from the measurement's one-second tick. With that caller, the throttle is pointless. It also hides a problem: pings should track that rhythm directly, so that when the measurement stops ticking, the pings stop too.

So Tick becomes "send WATCHDOG=1 if a watchdog interval was asked for", and the LastPing member goes. The header comment has to describe the new contract. The edge case is a short watchdog interval. With one-second pings, an interval of 2 s or more keeps the pings within half of it, and I'll say that in the comment rather than add a faster ping path. A test should pin two things: no ping when WatchdogInterval is zero, and exactly one ping per Tick otherwise, with no throttling between calls. I still need to check that the new station loop calls Tick only from the measurement tick.